Both the desktop scan controller and the command-line tfscan read the user's saved scan speed and the snapshots folder through helpers that reach into the preferences file on their own, deep inside the snapshot code. We want the callers to read the user's store once and pass the folder and speed in. Nothing below them should quietly consult the user's settings. Behaviour must stay as it is: the default speed is fast, and snapshots go to the chosen folder, or to the built-in one when none is set.

Right now ScanController::scan and ScanController::speed both call preferredScanSpeed(). The scan's worker thread builds the output location with SnapshotFile::defaultURL(path, start), and that helper works out the folder from the preferences by itself. So SnapshotFile has a hidden dependency on the user's config, and tests have to mock a home directory just to get a file name. The preferences layer now has Preferences::standard(), scanSpeed() and the SnapshotsFolder helpers, and tfscan's runScan already uses them. This controller should follow the same pattern.

I'll add a small savedSpeed() helper in the anonymous namespace. It returns store->scanSpeed() when Preferences::standard() gives a store and ScanSpeed::fast otherwise. Both scan() and speed() will use it, so the speedOverride_ fallback matches what a scan actually uses. In the worker I'll build the path with SnapshotsFolder::newSnapshotPath(SnapshotsFolder::ofUser(Preferences::standard()), path, start). The edge case is when neither XDG_CONFIG_HOME nor HOME is set: standard() returns nullopt, and ofUser then falls back to the built-in folder. An invalid stored speed also reads as fast, because scanSpeed() handles that. Creating the folder stays inside newSnapshotPath, and any error from it surfaces through the write that follows, as before.

Other places that still call preferredScanSpeed or defaultURL need a look so they can move over too. The SnapshotPaths test should check that an empty or missing snapshotsDirectory resolves to the built-in folder, that "~/Snaps" expands under home, and that names get the root/disk labels and the timestamp format.